When an application hook throws while a chart measures the room an axis's labels need beside the plot (for example OnGetNextAxisLabel), the axis can be left with a half-changed range and pixel extent. Afterwards it maps values to different pixels than the last paint did. Measuring and drawing the labels also walk the labels separately, so the measured band and the drawn labels must be kept in agreement by hand. The goal is that a throw during measurement leaves the axis mapping exactly as before. The band should also be measured from the same ticks and texts that the drawing draws.

Today TChartAxis derives protected from TAxisScale and re-exports its fields with using declarations. ScaleMin, PixelStart, PixelLength, PixelsPerUnit, RefreshScale and the mappings therefore read as the axis's own state. ReserveAxisSpace, LabelsBandSize, MaxValueLabelWidth and BandSizeFor all work from that one scale. To measure the band at the length the axis will have, the code probably moves the axis's own extent and refreshes it, so a hook that throws partway leaves it moved. FLabelStep is a second piece of transient state: it is set while labels are measured or drawn, is 0 otherwise, and is read by FormatAxisValue. A throw can strand it too.

The root cause is that measuring under a hypothetical scale mutates the live one. I could wrap the measurement in a try/catch that restores the fields. That patches every path separately, and any future path that forgets the restore fails again. I would rather make the scale a plain member, FScale, and pass the scale explicitly to everything that measures. That means ComputeLabelStep, LabelsBandSize, MaxValueLabelWidth and BandSizeFor each take a const TAxisScale&, and ReserveAxisSpace measures on a copy. Scale() already hands out the scale for the line drawing to copy, so the type is built for this. The step moves the same way: FormatAxisValue and LabelExtentAlongAxis take it as a parameter, where 0 means the pattern's own text, and FLabelStep goes away.

The duplicated walks are the second problem. DrawValueLabels calls DrawLabelAt, which pushes into TickPositions. Separately, ForEachValueLabel feeds the measurement through a std::function, and DrawSeriesLabels handles point labels. I will replace all of these with one function, TicksAt(scale, texts), which returns the value, pixel and text of each tick in drawing order. Value labels run from the top of the range down, or follow the application's own list. Date labels run ascending and point labels follow point order. Ticks whose pixel falls outside the axis are dropped unless LabelsOnAxis. The texts mode says whether texts are made at all, as the axis writes them for measuring, or as OnGetAxisLabel leaves them for drawing. The Add helper builds a text only for a tick it keeps, so the label hook never runs for discarded values.

The drawing keeps its result in DrawnTicks, and TickPositions becomes a method derived from it, so order and content match what drawing produced. The individual draw routines become private. PlaceAxisText gains an oppositeShift argument so that alOpposite on a vertical axis aligns to the band's far side. Edge cases to keep: a zero range still yields one tick at PixelCentre, and with Labels off the ticks and grid still stand at their pixels.

The other changes follow from this. Callers that read axis.ScaleMin or PixelCentre directly must go through Scale(). The test fixture that assigned the fields and called RefreshScale needs a setter, SetScale, that sets range and pixels as a paint would. PixelExtentIn becomes const and writes into a given scale. The header drops <functional> and takes <string_view> for MultiLineWidth. The implementation splits along the header's new comment into settings and range, ticks and room, and drawing. AxisPanel code that used the inherited names probably needs a look too.

Tests should pin down two things. First, when a values hook throws inside ReserveAxisSpace, the left axis's PixelStart, PixelEnd, PixelLength and PixelsPerUnit must be unchanged, and ValueToPixel must give the same result as a copy taken before. Second, the existing drawing tests must still see one tick at PixelCentre for an empty series, and labels at the same pixels as before.